Several dialogs (auto entry, line count, format, series) each build their own OK/Annuler button box with the same five lines. The French labels and accept/reject wiring are duplicated, so they can drift apart. The wanted outcome is one shared way to create this button row, so every dialog behaves and reads the same.

Right now runAutoEntryDialog creates a QDialogButtonBox with Ok and Cancel and sets the texts to "OK" and "Annuler". It then connects accepted to QDialog::accept and rejected to QDialog::reject. runLineCountDialog and runFormatDialog repeat exactly this. runSeriesDialog repeats the creation and labels too, but swaps the accepted connection for its own lambda, which rewrites the fields and calls d.accept() only once the series is filled. So I'm adding a helper, okCancelButtons(d, bool), that sets the labels and always wires rejected to reject. It wires accepted to accept only when the flag is true, which is the default.

I prefer a flag over having series disconnect afterwards. Disconnecting is easy to forget, and a leftover accept connection would close the dialog even when validation fails. The helper's declaration needs a header that all four dialogs include; I still need to check where that lives. Tests should check the button texts and that Cancel rejects. They should also check that OK closes the plain dialogs, and that OK in the series dialog with an unfilled series leaves it open.